Every creature's tick repeats the same handful of steps by hand. It senses the player, picks a mood, turns by its maxTurn and takes the head bearing when she is ahead. Attack states bite once and set the via state, and dead creatures start their death animation. Each type writes its own copy of these steps: the rat, the water rat, the centaur and the clawed flyer. The copies have already drifted. The centaur tests any touched mesh while others test a touch mask. The common behaviour should live in one place so every type acts the same and new types stay short.

Right now each tick spells out SenseTarget, ChooseMood(…, violent) and TurnCreature(item, maxTurn), then sets head from s.angle when s.ahead. The bite is copied too: if viaState is 0 and the touch test passes, BitePlayer and set viaState. The rat has a file-local BiteOnce with its constants baked in, the flyer has Claw, and the centaur writes it out inline with touchedMeshes != 0. Death is a guarded StartTypeAnimation in each file. None of this differs except in its parameters, so I am declaring shared helpers in this header. SenseAndTurn returns the angle and writes head. BiteOnce takes touch mask, bite point, damage and next state, and kAnyMesh stands for the centaur's any-mesh test. StartDeath takes an optional spread for types with several deaths. BoredWalk covers the walk states.

I am also declaring a CreatureBrain struct with RunCreatureTick for types that lean into turns: a violence flag, a states callback returning tilt, and a dying callback returning the angle. Function pointers over a class hierarchy keep the types plain functions. I am not moving everything onto it at once.

Edge cases to keep exact: the water rat sets maxTurn before turning, so that assignment must stay ahead of SenseAndTurn. The centaur's head used to come from s directly and must match. kAnyMesh only gives the same result as touchedMeshes != 0 if BiteOnce's touch test checks for a nonzero overlap, which needs a look. StartDeath with spread 0 must behave as the old guarded call. The rat and water rat callers need updating, since the rat's local BiteOnce gives way to a Bite wrapper over the new one. Tests should pin that a bite lands once per attack, sets the via state, and that death starts only once.